This ImageLut test file does not match the layout the project's formatter configuration produces. The unit's own header sits above the gtest and standard headers, and some long statements are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes a formatting check fail. I want the file to come out unchanged when the formatter runs. Nothing the tests check or how they behave should change.

Right now the file includes "vectormath/image/ImageLut.h" first, then a blank line, then gtest and the standard headers. The formatter's include grouping wants gtest and the standard headers first and the project header in its own group after them. A few statements are also wrapped in a way the formatter disagrees with. One is the exact-interpolation computation of num in InterpolationRoundsHalfUpButForRoundedHalves, which runs past the column limit. Another is the ternary for floorTwice. The third is the Tables call that opens SegmentsReachingBeyondTheBytesInterpolate. The other test and source files in this pass drift from the same configuration in the same way, with include order, wrapping and short functions on one line, so I am bringing them all into line together.

I am rewriting only to match the formatter's output, not to my own taste. Hand-adjusting the wraps differently would put the file back out of step the next time the formatter runs. The one real trade-off is the include order. Putting a unit's own header first is a common way to show the header compiles on its own, and that guarantee goes away in this test. I am accepting that because the configuration decides the order and the other tests in this pass are being moved to it as well. Whether the header's self-containment is still covered somewhere else probably deserves a look.

Every edit is whitespace, line breaks or include position, so the arithmetic must stay exactly as it is. That covers the den and num expressions, the sign handling in floorTwice, the exactHalf test and the clamp. The level and value lists passed to Tables and the expected bytes and messages must not change either. To confirm, the formatter in check mode should report nothing for this file, and the ImageLut tests should still build and pass with the same assertions. No new test is needed because no behaviour changes.